Table conversions that re-create a table through a row transformer can only see rows after a whole export has been written. They need to stream a single table to its own file and look at each field as it goes, so that they can stop or validate the export early.

Right now writeTable streams one table's rows as table XML for whichever provider is in use. It takes only the writer and the table name. Nothing outside it can see the fields while they are being written, and the only file-level entry point, exportDatabase, writes every table. For a table conversion I need to export just one table into its own tovixdb document. I also want a hook on each field that receives the column, the exported text and the null flag.

I'll add an optional std::function observer to writeTable and give it an empty default, so existing callers compile unchanged. writeTable calls it only when it is set, and it runs before the field's attributes are written. Anything the observer throws propagates and ends the export, and the header comment needs to say so. For a NULL field, the observer probably receives the default ExportedValue text alongside isNull set to true.

In the implementation file I'll pull the document framing out of exportDatabase into a shared helper, so that a one-table export can reuse it. Tests should check three things: the observer sees every field in order, NULL fields arrive with isNull set, and a throwing observer aborts the export.